Across the test sources, single-line if statements are written two ways. Some put the body on the same line as the condition, and others put it on the next line. Examples are the early _exit(127) after a failed chdir, the "refused: " returns in the full-volume fault test, and the pushes in the temporary-name filter. The mix makes the code harder to scan and makes diffs noisier when a body grows. It also clashes with the if/else pairs whose else branch already sits on its own line. Every braceless if should put its body on its own indented line, and nothing else in the code should change.

In this fault-test file there are several one-line ifs. The filter in temporaries() pushes names that contain ".tmp" on the same line as the test. The forked child in run_and_kill exits with 127 inline when chdir fails. Inside FullVolumeKeepsTheOldFilesWhateverTheWayOfTheSave, the unprivileged hand-off, the tmpfs mount fallback with "size=64k,mode=0755" and the two early "refused: " returns are all written the same way. The other changed files have the same pattern: throws after fork or pipe failures, EINTR continues, and ptrace status checks. Some of those already use a braceless if whose else sits on its own line, so the inline body reads lopsided next to it.

I am only going to break these ifs onto two lines, with the body indented one level and no braces. I considered adding braces everywhere, but the code already favours the braceless form, as the existing "else" lines with unbraced bodies show, and braces would make the change much larger. Moving the bodies keeps every condition and every statement exactly as it is. That matters most in the forked child, where the order of dup2, close, chdir and execl has to stay put, and in the lambda passed to run_in_child, whose return values are what the test reports.

The edge to watch is an if followed by else. Where the if body becomes two lines, the else must still bind to the same if, and it does because nothing gains or loses braces. The one-line for and while loops in the other files, such as the envp push and the read loop, are a separate case. I probably leave them as they are unless the formatter rule covers them too, and that still needs a look. There is no behaviour change, so there is nothing new to test. Building and running the existing suites unchanged is the check that nothing shifted.